The emulated colour display shows 24-bit frames with red and blue swapped. The colour controllers scan out 32-bit words laid out as 0xFFBBGGRR, with red in the low byte. The window reads those words as ARGB, so a pure red pixel appears blue and a mixed colour such as 0xFF332211 appears as 0xFF332211 instead of 0xFF112233. Colour screens should show the colours the guest intends. Green, black and the gray levels of the 1-, 2- and 4-bit displays must stay as they are now. The tests should pin the right colours down.

The screen textures are created as SDL_PIXELFORMAT_ARGB8888, and the header describes ConvertScreenLines as producing ARGB8888 rows. For 24-bit frames the dirty lines probably go into those rows word for word. The current test supports this: it writes 0xFFFF0000 into the frame and expects the same value back from PixelAt. That test encodes the wrong assumption. A guest word of 0xFF0000FF is red, but an ARGB texture shows it as blue, so red and blue swap while green and alpha stay correct.

One fix is to swizzle every 24-bit pixel inside ConvertScreenLines. That costs a byte shuffle per pixel on every dirty line of the busiest path. The better fix is to declare the textures in the layout the guest already uses. SDL_PIXELFORMAT_ABGR8888 is 0xAABBGGRR as a 32-bit value, which matches the frame words exactly, so 24-bit lines can stay a straight copy. I'll put the format in one constant, kScreenPixelFormat, use it for both targetTexture and streamingTexture, and document the layout beside it and in the ConvertScreenLines comment.

The risk is the other depths. They write values from the gray table and from kPixelOn (0xFF000000) and kPixelOff (0xFFD2D2D2). Those two constants have equal red and blue bytes, so the new format leaves them unchanged. The gray entries are probably equal-component grays too, and the existing checks against GrayTableEntry will confirm that. Zero pixels must still come out opaque black. PixelAt presumably reads the rendered result back as ARGB, and that read-back path needs a look so the expected values mean what is actually on screen.

For tests, the window-level case should write several frame words at adjacent positions and check the colour shown for each: red (0xFF0000FF to 0xFFFF0000), green (unchanged), blue (0xFFFF0000 to 0xFF0000FF), and a mixed word 0xFF332211 that should show as 0xFF112233. The mixed word catches any partial byte swap. A direct ConvertScreenLines test on a tiny 24-bit frame should show that the dirty line is copied word for word past the margin and that a line outside the dirty range is left untouched. That needs cstring for memcpy and iterator for std::size.